The service-loop tests still use the old capitalised member names, `station.DataDir` and `station.decoder.TotalMsgs`. The station and decoder now follow lower-camel naming for members, and the clock header has moved out of the app area. As a result the tests no longer match the code they exercise. The tests should build again against the current names, with no change to what they check. Their formatting should also match the project's line-width style so the formatter reports nothing.

The `Loop` fixture writes the station's data directory through `station.DataDir` in `SetUp`. The silent-feed test checks the decoder's message count through `station.decoder.TotalMsgs`. The members are being renamed to lower camel case, `dataDir` and `totalMsgs`. The tests have to follow that rename or they stop compiling. The related header that supplies the fake clocks also has to include `base/clock.h` instead of `app/clock.h`. Other files that touch these members or that header probably need the same update, and that is worth a grep across the project. Keeping old aliases for the capitalised names would leave two spellings alive, so I would rather rename every use at once.

While I am in the file, the `end` computation in `runFor` is wrapped awkwardly. It nests `duration_cast` and `duration<double>` over several deep-indented lines. I reflow it so `FakeSteadyClock::Start` starts a fresh line after `const auto end =`, in line with the other reflows to the wider line limit. Nothing about behaviour changes. The attempt seconds `{0, 1, 3, 7, 15, 137, 259}`, the two "feed lost … reconnecting in 1 s / 2 s" log lines, the single decoded message and the `"\xff\xfb\x18"` bytes sent on the feed all stay as they are. The test passes when the suite builds and these expectations still hold, which pins the rename as purely cosmetic.